On this system there is no on-device model, yet a fresh install, or one whose stored provider can't be read, falls back to the Apple on-device provider. New users land on a provider that cannot work until they change it by hand. A fresh or unreadable setting should fall back to OpenAI, and the model shown should follow from that, which is OpenAI's default model. A user who has deliberately picked the on-device provider must keep that choice across restarts, so changing the fallback must not quietly override a stored selection.

Today SettingsStore::activeProvider reads the stored raw string through enumValue. It falls back to ProviderID::appleFoundation when the key is missing or holds something it doesn't recognise. The settings tests pin that down in two places. The default column of the activeProvider row expects "appleFoundation", and the default of the activeModel row is computed from ProviderConfig for appleFoundation. In the unreadable-value suite, the "UnknownProvider" case stores "OpenAI" and expects the read to give "appleFoundation".

The fix is to change the fallback argument passed to enumValue to ProviderID::openAI. I don't want a migration that rewrites stored values. That would turn an explicit user choice of appleFoundation into openAI, and the requirement says the opposite. Because the fallback only applies when nothing valid is stored, a stored "appleFoundation" still parses and is returned unchanged. I'll add a short comment on activeProvider in the header saying an unknown value reads as OpenAI because there is no on-device model, while a stored appleFoundation is kept.

Edge cases: the UnknownProvider test stores "OpenAI" with a capital O. I assume it still fails to parse and now falls back to "openAI", which shows that enumValue matches raw strings exactly and doesn't fold case. The activeModel default probably follows the resolved provider when no model is stored, as the MissingModelFollowsTheStoredProvider test suggests. So the expected default model has to come from OpenAI's ProviderConfig entry, not Apple's. Other callers that assume an Apple default, such as onboarding or UI code, still need a look.

Tests: I'll update the default expectations in the settings rows and the unreadable provider case to openAI and OpenAI's default model. I'll also add a test that sets appleFoundation through one SettingsStore, reopens UserDefaults from the same file, and checks that the provider is still appleFoundation. It should also check that the model resolves to appleFoundation's defaultModel. That pins down that the new fallback never overrides a stored choice.